The in-band marker bytes that tag lines (quiet, echo, event) are defined separately in different classes. The 3270 receiver has its own local quiet byte, and the session borrows values from LineQueue and LineReceiver. They should come from one shared definition so the values cannot drift apart or collide.

Right now the 3270 receiver defines kQuietMarker as 0x04 at file scope. When it finishes and sawData_ is set, it hands that single byte to putline. Elsewhere, Session::putline uses LineQueue::kEchoMark, and Session::receive builds an error event from LineReceiver::kEventMark. These are all bytes in the same stream, so each owner has to know the others' values to avoid a clash. I'm creating one header, markers.h, with a marker namespace holding kQuiet, kEcho and kEvent. The receiver and the session both include it.

The quiet value has to stay 0x04, because readers probably compare against that exact byte. I still need to check what the old echo and event constants were, remove them from LineQueue and LineReceiver, and point every consumer at the shared names. kEvent goes into a char array, so the session needs an explicit cast. A test should pin the three values, check that they are all distinct, and check that a finished 3270 session still emits the quiet byte only after data.